Building the content tree for a device can hang, or read far more than it needs, when the device holds a non-regular file under a name it recognises. A FIFO or device node named poi.dat is one example. The tree has to list such entries without blocking. The POI database listing should report that it cannot open the file, the same way it does for a missing file.

Today listPoiDat opens the path with QFile and reads kIdsOffset + 4 * kMaxListedCategories bytes. That is only the header and the category ids. But QFile will open a FIFO nobody writes to and wait on it, and it will open a character device without complaint. The tree builder lists a device's database through here, so a hostile entry on the device stalls the whole tree. The voice, identity and bitmap readers have the same problem. So I want one shared helper in DeviceFiles that follows links, checks that the target is a regular file, and only then reads. The POI listing needs a header from a file of any size, so it calls readRegularHead rather than the capped readRegular. If that returns nothing, the existing "Can't open %1" error is kept. I also drop the QFile include here.

Edge cases are a dangling link, a folder, a link to /dev/zero, and a FIFO reached through a link. All of them should give nothing at once. A file shorter than the head still returns what it has. listPoiDatBytes already handles that size, probably safely. For tests, one goes at the helper level: FIFOs, device links, folders and sparse huge files, with a guard that fails if a FIFO had to be released. A second builds a tree where poi.dat is a FIFO and checks that POI.DAT is listed with no categories.